The printed till receipt shows only the total received (实收额), even when a sale was paid by several methods, such as part WeChat and part cash. The customer and the shop cannot see from the receipt how the payment was split. Each method's amount should be listed under the amount received.

Today receiptRows emits the totals in a fixed order: 应收额, then 实收额 (tag "sse"), then 收现 and 找零 when cash and change are set. The Receipt already carries its tenders, but nothing prints them. So a sale paid by WeChat and cash reads the same on paper as an all-cash sale. I want one row per tender, placed right after 实收额 and before the cash/change rows, so each part sits under the amount it makes up.

I could reuse the Total kind, but totals are set flush left and carry the "caption" tag. A tender should read as a subordinate line, so I'm adding a Tender kind. The layout sets its caption in by TenderIndent cells and its figure at the right. Both items get their own tags, "tender" and "tenderAmount", so page readers and tests can find them. The caption comes from tenderCaption(t), probably the method plus its reference; I still need to check that it handles a tender with no reference. A test should pin down that a split sale yields one "tender" row per method, in order, between "sse" and "sx", with amounts that match. A sale with no tenders should add no such rows.